The part channel test doesn't match the project's formatting style. Its own header is included after the standard and gtest headers instead of first, and one test case line runs past the column limit. The file should be brought into line so format checks pass and the style stays consistent.

The test file includes "ordered_channel/part_channel.hpp" at the bottom of the include block, after the standard headers and gtest. The project convention, probably set by the formatter's include-category rules, puts the header under test first and on its own, followed by a blank line. Putting it first also confirms the header compiles without depending on earlier includes. Separately, the "OnePartPerGroup" OrderCase in the INSTANTIATE_TEST_SUITE_P list sits on one line that goes past the column limit. The other files touched alongside this one get the same kind of purely mechanical rewrapping, so this looks like a formatter pass across the tree.

I move the include to the top and break the long OrderCase after the opening brace, leaving its name, its input tuples and its expected tuples unchanged. Nothing changes in behaviour, so no new test is needed. The existing PartOrder cases should pass exactly as before, and a format check over the file should come back clean.